RadioID callsign lookups run as a blocking HTTP GET inside the main loop. While a lookup waits on the network, the display and the rest of each pass stall. The hotspot dashboard polls now go through request workers, and callsign lookups should too. A lookup should be started from the loop and its answer applied on a later pass. At most one lookup should be in flight at a time. The cache, record enrichment and LOOKUP log lines (both the found and the failed case) must behave as they do now.

Today processRadioIdLookups picks the pending callsign, checks the feature, the station link and RADIOID_LOOKUP_MIN_INTERVAL_MS, stamps lastRadioIdLookupMillis, and then calls fetchRadioIdProfile. That function builds the users URL and calls radioIdHttpGet, a thin wrapper over httpGetString with RADIOID_LOOKUP_ACCEPT. It then logs a WARN on failure, or fills the entry and parses the payload. The result is copied into the cache slot, and applyCacheAndRefresh saves and redraws. Everything from the socket open to the parse happens synchronously on the loop thread, so a slow RadioID server freezes the whole device for the duration.

The fetch worker already used for the hotspot polls gives me startFetch on a channel with a completion handler, and that handler runs on a later pass in arrival order. The handler receives a FetchAnswer carrying ok, code and payload. The cleanest split is to keep all the post-processing and move only the transport out. fetchRadioIdProfile becomes radioIdEntryFromAnswer, which takes the answer rather than doing the GET. It keeps the same WARN text with answer.code, the same lastFetchMillis rule (0 means never fetched, so it is bumped to 1), the same parse, and the same INFO line when the lookup finds a name. The slot-write and refresh tail moves into a small applyRadioIdAnswer that captures the callsign. radioIdHttpGet goes away because the worker performs the request itself with the prepared accept header.

I could have kept fetchRadioIdProfile and run the whole thing on a worker thread. That would put the cache, addWebLog and record mutation on another thread, though, and the request struct exists precisely so that workers read no program state. Building the URL on the main thread and handing over only strings keeps every state change on the loop. The lambda captures callsign by value, so the answer is tied to the callsign that was asked for even if pendingRadioIdLookupCallsign changes in the meantime.

Edge cases matter here. Without a guard, the next pass after the interval could start a second lookup while the first is still in flight. So I return early when fetchChannelBusy(FETCH_CHANNEL_RADIOID) is true, and I do that before touching the pending queue or the timestamp. The interval still counts from when the request started, not from when it finished, which matches the old stamping point. An empty URL still aborts quietly, after the timestamp is stamped, as before. The slot lookup can still return nullptr, and the answer is then dropped. A configuration change drops outstanding answers through dropFetchAnswers, so a stale lookup should not land after the feature is switched off. I should still check how that interacts with the pending queue.

The header declaration changes from fetchRadioIdProfile to radioIdEntryFromAnswer. That header and this file both need the fetch_worker include. Any other caller of fetchRadioIdProfile needs a look; probably only tests reference it.

The RadioID fetch tests drive processRadioIdLookups at set clock times and expect the cache filled right after. They now need to wait for fetches to go idle after each step, so the answer applies before the assertions, mimicking the next pass. They should pin down several behaviours: the found and not-found cache contents, the WARN line with the HTTP code on failure, that the interval throttling still holds, and that a second lookup does not start while one is outstanding on the channel.